The way the native output path picks a temporary file beside its target is written out inline in the middle of creating an output file. It tries fresh names in the target's folder and keeps going only while a name is already taken. Nothing else can reuse it without copying the loop, and the handle, name and last error travel as three loose variables. I want that step to stand on its own as one reusable piece that reports handle, name and error together. Callers must behave exactly as they do now, including the fallback to writing a file in place.

Today `OutputFile::create_native` resolves the full `target` path and converts it to narrow text. It then loops up to `kNameAttempts` times, building a name with `temporary_name_for`, clamping it with `within_path_limit`, and calling `create_temporary`. The loop continues only while the handle is invalid and the last `GetLastError()` code is `ERROR_FILE_EXISTS`. The code starts at `ERROR_FILE_EXISTS` so the first pass runs. After the loop, an invalid handle becomes an `os_error`, unless the target exists and the code is `ERROR_ACCESS_DENIED`. In that case the file is opened with `TRUNCATE_EXISTING` and written in place.

I want to lift the loop into a helper that takes the target and returns a small struct holding the handle, the name that was tried, and the error. The struct defaults to `INVALID_HANDLE_VALUE` and `ERROR_FILE_EXISTS`, which matches the old initial state. A struct is better than a pair of out-parameters or a `Result`. The caller needs the raw `DWORD` to tell the access-denied case apart, and a `Result` would force early conversion through `os_error`. Returning as soon as a handle is valid replaces the double loop condition. I need to confirm the two forms are equivalent. On success the old loop also stopped at once. On failure the error is recorded and the loop goes on only while it is still `ERROR_FILE_EXISTS`. With zero attempts, both forms end up with an invalid handle and `ERROR_FILE_EXISTS`.

In `create_native`, the fallback test now reads `temporary.error`, and the `State` gets the handle and the moved name. On failure the struct still holds the last name tried, but nothing uses it, and no handle is leaked because only a valid handle is ever returned. Any other place in the file that builds a temporary beside a target could probably switch to the helper too. That still needs a look.

Tests should pin down the unchanged behaviour. A fresh target gets a temporary that is renamed over it on commit. A target in a folder that refuses new files but is itself writable is written in place. Any other creation failure surfaces the same OS error as before.